On the push wizard's last page, a screen font wider than the form was designed for breaks the text. Labels that no longer fit are squeezed, so neighbouring lines read at different sizes. Taller text can also run into the file boxes and labels below it. The page should keep one readable size: long lines wrap, everything sits in its intended place or just below whatever needs more room, and the window grows when the page can't hold it all. Separately, the two Netscape drop-downs should open below the box as a plain list, not as a menu laid over the box.

Today the constructor calls fitLabels(this) over the whole form. For every non-wrapping, non-empty label whose text advance exceeds its width, it draws the label condensed. LoadFinalPage then shows or hides the finish page's items. The IE and PointCast file labels and their read-only edits sit at fixed tops, with each edit 16 below its label. On the finish page that mix fails. Condensing is a per-label fix, so two neighbouring sentences can end up at different sizes. It also does nothing about height: a label that grows with the font still overlaps the one below it. The finish page holds the longest sentences on the form, so it is hit worst.

I keep fitLabels for the rest of the form, where single-line captions are fine, and give it a widget to skip: any label inside tabFinish is left alone. The finish page then gets its own pass, layOutFinishPage, called at the end of LoadFinalPage, once visibility and the file label positions are settled. It walks the items in reading order: lblFinish1, lblFinish2, lblJava1, the IE pair, the PC pair, lblNetscapeFile. Each has a designed top and a small gap to keep under the item above. Labels get word wrap and take their heightForWidth. Each item goes to the larger of its designed top and the previous bottom plus the gap. Hidden items are skipped. This matters because lblFinish2 and lblJava1 share top 56 and only one is shown, and the file pairs appear only for chosen viewers. The IE and PC tops come from the labels' current y, which LoadFinalPage has just set, and the edits stay 16 below where the font allows.

I considered putting a real QVBoxLayout on the page. But the form is positioned absolutely, and the designed spacing, including the jump down to 218 for the Netscape note, would be lost. The max-of-designed-and-needed rule keeps the existing look at the designed font and only pushes items down when they must move. Going back to condensing with a stronger squeeze was the other option, but it is exactly what makes the page read unevenly.

If the last bottom plus 4 passes pageMain's height, the page can't shrink text, so the form grows instead. I raise the fixed size by the excess, lengthen pageMain, and move panFooter down by the same amount, so the footer still sits under the page and ends at the form's bottom. The excess is measured against pageMain's current height, so a later call only grows the form again if it needs more room. The header needs the new declaration.

While on this form, cmbNetscapeUpdate and cmbNetscapeDisplay should also get the plain drop-down behaviour. Under some styles a short list opens as a menu over the box, and a one-entry menu shows as a single row between scroll arrows.

For tests, the existing finish-page case can no longer demand exact tops. It should require each pair at or below its given place, with the edit at or below top plus 16. A shared check should confirm that every shown item sits below the previous one and inside pageMain. It should also check that each label uses tabFinish's font and is at least its heightForWidth tall. A new case should raise the font 1.5× and run that check. It should also confirm that the footer starts at or below the page's bottom and that the form's height equals the footer's bottom plus one. The combo side wants a one-entry popup test, for both the editable combo and a fixed list: the popup opens below the box and has nothing to scroll.